The benchmark that times block confirmations per drive is out of step with the session observer interface. Across the project, drive addresses are now carried as their own address type instead of bare 32-bit integers, and the benchmark still uses plain integers. It must build and run again, and still time many drives with consecutive addresses starting from a given first one.

Today `GapTimer` overrides `blockConfirmed` and `alreadyCurrent` with a `std::uint32_t` drive and keys its `last_` map on that integer. `runOnce` builds its `drives` vector by adding the loop index to `first` and passes it to `Link::open`. The observer and its users, such as the console reporter, the drive board and the session tests' recorder, now take a `DriveAddress`. So these overrides no longer match, and the vector of integers probably no longer fits whatever `Link::open` expects. I change the override signatures and the map key to `DriveAddress` and make `drives` a vector of them.

For the addresses themselves, I keep the arithmetic on plain integers. Counting up from `first` by index is simplest on a number. I then turn each result into an address once with `DriveAddress::fromNet`, with a short comment that the addresses count up from `first` in the platform's form. I also keep `first` as a `std::uint32_t` parameter so callers are unaffected. Using `DriveAddress` as a `std::map` key needs an ordering on the type. That probably exists, but I still need to check it. A useful check is that the bench gets one gap series per drive and that the `alreadyCurrent` count still matches the number of drives when `skip` is set.